The fuzz contract checker knows each plug-in by name. Input counts, which inputs must be real doubles, output shapes and family rules are all written out per plug-in, and the plug-in list comes from a separate generated header. Adding or renaming a plug-in therefore means hand-editing the checker, and the checker can drift from what the toolbox registry says about each plug-in. I want the checker to take its contract from the registry: input and output counts, families, and output shapes. An unknown plug-in should fail loudly. Each plug-in's registry example should be shown to run cleanly.

Today `documentedError`, `checkClasses`, `checkOutput`, `fixedMessages` and `checkCall` all branch on the plug-in name through `isObsprod`, `isNzfill`, `isPenalty`, `isReport` and literal comparisons with "pairsq", "penval" and "penslope". The counts are hard-coded. Products need exactly 5 inputs and at most one output. Fill needs 3 inputs and no output. Penalties need at least 6 inputs and reports at least 2. pairsq only refuses zero inputs. The output shapes are spelled out the same way: 1x1 for penval, the shape of X for penslope, and so on. Every one of these facts should come from the registry, which already describes each plug-in. Keeping two copies is the real problem.

I will resolve the name once, in `checkCall` and `fixedMessages`, through a small `entry` helper that throws `std::invalid_argument` when the registry has no such plug-in. That is better than silently treating it as "no documented error". After that, everything passes a `registry::Plugin`. I considered keeping the name predicates and only replacing the numbers. But the registry already names each plug-in's family, so testing `p.family` for "products", "fill" and "pairs" keeps only the rules that really belong to a family. The messages for those families stay in the checker: the usage strings, the pairs type message and the products row and rank messages. They are the plug-ins' own texts.

The general count rule becomes a single condition. A call is refused if it has fewer inputs than `p.inputs`, or more inputs when `p.extra` is not set, or more outputs than `hasOutput()` allows. Products and fill keep their exact usage messages for that case. Every other plug-in accepts any message there, which is what penalties and reports already did. This is slightly stricter for pairsq, the penalties and the reports: extra inputs are now documented as errors unless the registry marks them as ignored. I need to check that the registry's `extra` flags match what those gateways actually do. The pairs type check now runs after the count check, so `in[0]` is only read when the count is right.

`checkClasses` becomes a loop over the inputs the registry lists, requiring real full double everywhere except the fill family's first input, which may be sparse. This drops the old exemption where products and fill skipped the class check when their count input was zero. I still need to confirm the plug-ins reject wrongly typed inputs even when the count is zero, or the corpus will start flagging those cases. `checkOutput` gets the expected shape from `registry::outputShape`, passing row, column and first-value lookups. It also gains a branch for plug-ins without an output: no arrays created, nothing stored, no input written. Fill never reaches it because it goes to `checkNzfill`, but a future output-less plug-in would. The pairs symmetry check remains. The diagnostics allowance that was specific to penslope becomes `p.diagnostics`.

Outside this file, `kPlugins` should be built from the registry's entries instead of the generated names header, keeping seed plug-in bytes stable by appending new plug-ins. I also need an `exampleCase` that turns the registry's example call into a fuzz case. The corpus test that requires both succeeding and failing seeds should find a seed's plug-in by its file name, and only for plug-ins that have seeds. The per-gateway rejection tests that this table-driven contract replaces can go.

Tests should show that each plug-in's registry example passes the contract and succeeds. The existing corpus should still keep the contract for every plug-in, and seeds named after a plug-in should still include at least 5 that succeed and 5 that fail.